The test EachCommandStopsOrMovesOnlyItsOwnLogger is flaky. It sends the heave logger a datagram while logging is off, then sends control commands on port 5076 right after it. Nothing orders two sockets, so the commands can overtake the datagram, and the heave logger may then take it after logging is back on. Earlier in the test, repeated sends to the moved port can also leave a stray copy that lands after the heave logger is stopped. The test should give the same result on every run, with each datagram reaching the logger in the state the test means it to.

Right now, after the `$PQRV` command moves the heave port, the test calls `sendUntilLogged(moved, 1765000004)`. That helper keeps sending until the epoch shows up in a file. It exists because the port may still be on its way to being bound. Here, though, the port is already bound once the move is done, so the retries add nothing except extra copies that may still be in flight. One of them can arrive after the `$ZELIX,171` that stops the heave logger. It then becomes a datagram taken while off that the test never meant to send. I want to send 1765000004 exactly once and only wait for `logged(1765000004)`. I'll leave `sendUntilLogged` as it is for the places where the port really might not be bound yet.

The second race comes after the stop. The test sends `heaveAt(1765000005)` to the moved port, then at once sends `$ZELIX,171` and the heave command to 5076. These are separate UDP sockets, so the supervisor can handle the commands before the heave logger has even read the datagram. In that case it is probably taken while logging is back on, which defeats what the later checks are meant to test. Adding a sleep would only make the failure rarer. What I need is evidence that the logger has actually dispatched the datagram while off.

The trace already gives that evidence. A heave datagram taken while off leaves a dispatch line containing `S: ORVANTA_QHV ` together with `WAIT_LOGGING    --> WAIT_LOGGING`. I'll add a small lambda, `takenWhileOff`, that reads `TraceText()` line by line and counts lines matching both strings. That needs `<sstream>` for the `istringstream`. Before the send I record the count, and after it I `ASSERT_TRUE(WaitFor(...))` until the count goes up. Only then do the following commands on 5076 go out.

Some edge cases matter. The count has to be taken as a delta, because an earlier off period could already have left matching lines. The match must use both substrings, so that command lines, which also show WAIT_LOGGING transitions, are not counted. The spacing in the state string has to match the trace format exactly, the same way the existing `TraceCount` pattern for ZELIX_171 does. The test should then pin down that the while-off datagram is seen in WAIT_LOGGING before logging resumes.